The IBAN functions (IBANValido, IBANDesdeCuenta, CuentaDesdeIBAN, FormatearIBAN) take their text as std::string by value. A caller holding a string_view, a substring or a buffer must build a std::string just to call them, and every call copies its input. They should accept a string view directly, as the other text-reading functions in the library now do, with identical results.

Each of these four functions takes std::string by value, but none of them keeps or changes that string. IBANValido, CuentaDesdeIBAN and FormatearIBAN only pass it to LeerIBAN, which already takes a std::string_view, so the owned copy does nothing. IBANDesdeCuenta moves its argument into QuitarCaracteres so the filter can work on it in place. Now QuitarCaracteres takes two string_views and builds its own result string, so the move gains nothing. I can change all four parameters to std::string_view and drop the <utility> include, since std::move is no longer used. The header declarations need the same change plus an include of <string_view>. The same conversion is going on in the CIF, Social Security and ISBN code, so doing it here keeps the interface consistent.

Behaviour should stay the same. LeerIBAN reads the same characters whether it gets a string or a view, and QuitarCaracteres still returns an owned std::string. So cuenta.substr and the CuentaValida call work on a real string as before. Callers passing string literals or std::string still compile through the implicit conversion. A test should pass a string_view that is a slice of a larger buffer, without its own terminator, and expect exactly the header's documented results. An empty view should give false or an empty string.